Every control a form builds asks its window for a single all-purpose peer, even panels and images, which the core never changes after creation. Backends must therefore implement do-nothing operations, such as a caption for a panel. If a window has no peer for a name, the result is undefined instead of an error. The wanted outcome is that a window supplies peers only for labels and buttons, each offering just what the core changes on that kind. A missing peer should produce a clear error naming the control's place in the layout.

Today `TControl` takes a `ControlPeer&` for every control and stores it, and `TForm::addControls` fetches that reference from `m_window->Control(c.name)` for labels, buttons, panels and images alike. `TPanel` and `TImage` pass the peer through but never use it. The Qt window still has to build a `PlainPeer` for them, whose `SetCaption` does nothing. The fake window's `Control` dereferences `controls.find(name)->second` without checking, so a name it lacks is undefined behaviour rather than a failure.

I want the peer kind to follow the control kind. The window will expose two lookups, one for labels and one for buttons, each returning a pointer that is null when nothing was built. Panels and images get no peer, and `TControl` keeps only the name. Labels and buttons both need the caption comparison in `TCaptionedControl`. I could give the two peer interfaces a shared base with `SetCaption`, but that brings back a common hierarchy that only exists to share one call. Instead I make `TCaptionedControl` a template over the peer type. It holds `Peer& m_peer` and offers a typed `peer()`. `TLabel` and `TButton` then see exactly their own peer's operations, and the Qt peers stay independent. From the Qt backend's overrides, the label peer probably keeps `SetCaption` and `SetFontColor` and the button peer `SetCaption` and `SetEnabled`. Any use of `peer()` in `TLabel` or `TButton` beyond the caption still needs a look to be sure it matches the narrower interface.

In `addControls`, a small generic helper turns a null pointer into `Error(c.where + ": the window has not built it")`. This makes a missing peer a backend fault that is reported with a location. A name that exists but has a different kind must also count as missing, so the fake's lookup should match both name and kind. The Qt window splits its peer map into one for labels and one for buttons, and its old peer classes move out as typed `QtLabelPeer` and `QtButtonPeer`. The fake `Control` implements both interfaces so one recorded control can serve either lookup. Any other backend will need the same split.

Tests should check three things. A form whose window returns null for a label or button fails to build, and the message carries the control's `where`. Panels and images build without the window being asked for anything. Setting an unchanged caption still does not reach the peer, while a changed one does.